Three things are off in the profiler window. The display panes stop short: the spectrum container should reach 6555 twips, two pixels above the button row, but it ends higher. When the word data editor opens, its current word is the first one and not the word selected in the list. After the word table is edited in the editor, the browsing modes keep showing a stale word instead of the now-current one. All three should follow the list.

In buildControls the pane area is sized from y 40 with height kButtonTop - 44, so its bottom sits four pixels above the buttons. The form places the spectrum container's bottom at 6555 twips, which is 437 pixels and two pixels above the button row. I'll write the height as kButtonTop - 2 - 40 so both the gap and the top offset can be read from it, and I'll fix the comment, which gives 6525. In showWordDataEditor the editor is built fresh from the store, whose current row is probably still the first. I want Profiler to set the store's current row from listIndex right after construction, through a new wordDataEditorOpened hook. It only acts when listIsSelectable(), so an empty list keeps the store as it is. It runs only at construction, because later refreshes must not override a row the user picked in the editor.

wordTableChanged already reselects the editor's current row in the list. It now also has to update the panes in browsing modes: with a selectable list it calls ShowStoredWord for that row, and otherwise it sets StatusNoToken and clears the panes. Tests should check that opening the editor with list item k selected makes row k+1 current. They should also check that an edit in browsing mode redraws the panes with that word, and that emptying the table clears them.